The Mao & Duan (2008) brine density model evaluates its fitted correlation at any temperature, pressure and molality. It does this even far outside the range each salt's coefficients were fitted over, and returns a number that looks reasonable but means nothing. It should refuse such states instead. Outside the published range of the salt's fit (Table 2; NaCl 273.15–573.15 K, 1–1000 bar, up to 6 mol/kg; BaCl2 up to 473.15 K, 200 bar and 1.6 mol/kg), it should return no density, set its error flag and say why on stderr. This matters because silent extrapolation gets into downstream results unnoticed.

Today MaoDuanSalinityModel picks a coefficient block per salt through setSystemType and then evaluates the density wherever it is asked. Nothing ties a block to the temperature, pressure and molality range the paper fitted it over, so a query at 600 K or 1500 bar for NaCl just extrapolates the polynomial. The rest of the brine code is moving the same way. The Henry sets, Spivey and Haas now return NaN with a message, and the Duan solubility fits refuse with a message naming the publication and saying the state lies outside the range of its fit. This model should match that behaviour so callers see one convention.

I want each salt's block to carry its own limits from Table 2, not a single global bound, because they differ widely. BaCl2 stops at 473.15 K, 200 bar and 1.6 mol/kg, while NaCl runs to 573.15 K, 1000 bar and 6 mol/kg. The limits have to be inclusive, so the corner state 573.15 K, 1000 bar, 6 mol/kg for NaCl still gives a density. Outside the range the density should be NaN rather than a sentinel, errorflag should go to 1, and stderr should name "Mao & Duan (2008) brine density" and state that the inputs lie outside the range of its fit. That wording is the same as the solubility refusals, so one search string works across models.

The test should cover one in-range state per salt and check for no error and a plausible density between 700 and 1500. It should then step outside each bound in turn: NaCl above and below the temperature limits, above the pressure limit and above the molality limit, and BaCl2 above its pressure and molality limits. Each of those cases should check for NaN, the error flag and both message fragments in the captured stderr. Callers that rely on densities outside the fitted range probably need a look.